The notes window has a tray-icon menu declared, with restore, minimize, always-on-top, center and resize items, but no real tray backs it. The startup wiring passes nothing for the tray, so minimizing to the tray and the tray menu cannot work. Users need the tray to actually appear and respond.

At startup, main builds the Services bundle with a real message box, dialogs, clipboard, shell, screen, clock and running-copy guard, but passes nullptr in the tray slot. Form1 now keeps a modSysTray member built from services.tray, and it gains handlers for tray mouse messages and the tray menu items. With a null tray, any minimize-to-tray or tray menu path either does nothing or has to guard against the missing service everywhere. The fix is to construct a QtTray next to the other platform services and pass its address in the same slot. That means adding the platform/tray.h include here. That header probably moves out of the form's own source now that the form reaches the tray through sysTray.

The tray object lives on main's stack, declared before the form, so it outlives Form1 and its destructor runs after the form's. Whatever the form does with the tray when it closes, such as removing the icon, still reaches a live object. A test should check that the services bundle handed to Form1 has a non-null tray. It should also check that minimizing to the tray and then restoring through the tray's mouse message brings the window back.